The one-shot command-line mode can only print plain text or JSON, and neither fits a status bar. Waybar and i3blocks users want `--once` to print output those bars read directly: `--format waybar` and `--format i3blocks`. An unknown format should be rejected like any other bad argument.

Today the command line carries a single boolean, `json`, and runOnce picks between `run.json` and `OnceRun::text` with a ternary. Adding two more outputs to a boolean won't work, so I'm turning it into a `Format` enumeration (text, json, waybar, i3blocks) and having runOnce switch on it. `--json` stays as a shorthand for `Format::json`. The existing test that `--json` without `--once` is invalid still has to pass. A name outside the known set, such as `polybar`, must make the parse Invalid with a non-empty problem. That holds even though polybar can read the i3blocks lines, because the accepted names should be exactly the ones the program prints.

In the parser tests I'll check that `--json` gives `Format::json`, that `--once --format waybar` gives `Format::waybar`, and that `--once --format polybar` is in the invalid list. I'll probably also need to check how parse handles `--format` with no value after it. The end-to-end test pins the actual output. Waybar gets one JSON line with alt, class, text and tooltip, with class "failed" and exit code 1 when a source breaks. i3blocks gets three lines, the last one being the colour #FF5555 on failure.